Several test fixtures, this home-screen one among them, each create their own temporary data folder in SetUp with mkdtemp and delete it in TearDown. The same few lines are copied everywhere with slight differences. I want one shared way to get a uniquely named scratch folder that is removed automatically, so fixtures stop repeating this and cannot forget the cleanup.

Right now HomeScreenTest builds a "home-screen-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it worked and stores the result in a std::filesystem::path. TearDown then calls remove_all as its last step. The look-actions, route-layouts, shell-screen, look-integration, looks-journey and shell-journey fixtures do the same with their own prefixes. Some check with ASSERT_TRUE, some with ASSERT_NE against nullptr, and some include <cstdlib> while others include <stdlib.h>. Every fixture also has to remember the matching remove_all.

I'll add a small ScratchFolder type in tests/support. It creates the folder from a prefix when constructed and removes it when destroyed. Each fixture declares it as a member in place of the path. The folder then exists before SetUp runs and is removed only when the fixture object is destroyed, after TearDown has reset the look store and settings. The fixtures use m_folder with .string(), with operator/ and as an argument to setFolder, so the type has to convert to a path or behave like one. A constructor can't use ASSERT, so a failed mkdtemp probably needs to throw or fail loudly some other way. Where nothing else needs it, the <cstdlib> include goes. A test of the helper should check that the folder exists and is unique while it lives and is gone afterwards, including when files are left inside it.